Parts placed at the far edge of the coordinate range draw wrong. The select frame and drag frame work out their right and bottom edges, and the terminal circles in the drag frame work out their corners, by adding plain ints. With a part at or near INT32_MIN/INT32_MAX, those sums overflow, which is undefined behaviour, so lines and circles come out at wrapped or garbage positions. The open-terminal circles already clamp, but in a long and clumsy form. Every frame and circle a part draws should stay within the 32-bit range and clamp at its edge, never wrap.

Right now DrawOpenTanshi widens each point to int64_t and passes it through SaturateInt32 for every corner of the ellipse. That part is fine, just long-winded. DrawSelectFrame computes right and bottom as Left + Width and Top + Height in plain int. DrawDragFrame does the same with DragLeft/DragWidth and DragTop/DragHeight. Its terminal circles use DragLeft + t->X and then ±3, also in int. A part at INT32_MIN with Width INT32_MAX does not overflow on the edge sum. But a drag position of INT32_MAX plus a positive width does overflow, and so does qx + 3 near the top. Signed overflow is UB, so the fix has to happen before the add, not after it.

I'm adding a small SatAdd(int64_t a, int64_t b) next to SaturateInt32. It does the add in 64 bits and clamps the result. Since both arguments are int64_t, int operands widen at the call, and every edge and corner computation becomes one short call. For the drag-frame terminal circles I keep qx and qy as int64_t, because DragLeft + t->X can already go out of range. Only the final ±3 corner gets clamped, so the circle hugs the boundary instead of being clamped twice. Writing SaturateInt32(int64_t{...} + ...) at each site would also work, but it's noisy, and DrawOpenTanshi shows how long that form gets.

The same pattern exists elsewhere, so I'm applying the helper there too. TContainer::DrawDragFrame currently truncates through static_cast<int32_t>; it should keep 64-bit values and clamp the corners. TGate::Draw's ±3/+4 ellipse needs the same treatment. The test creates an INT32_MAX-sized part, moves it to INT32_MIN, and draws the open terminals, the select frame and, after SetDragPos(INT32_MAX, INT32_MAX), the drag frame. It then expects an ellipse from -2147483648 to -2147483643 and a LineTo at 2147483647 on both axes.